When the debug screenshot option is combined with a render style, the screenshot is captured as soon as the render finishes. At that moment the preview that follows the render has not appeared yet, so the image does not show the final state. The capture should wait until that preview is displayed. If no preview ever comes, it should still happen after a bounded wait so the run always exits.

Right now main connects MainWindow::RenderDone straight to SaveScreenshotAndQuit whenever debug.renderStyle is set. The window is grabbed the moment the render reports done. After the render, though, the controller goes on to produce a preview, and the grab beats it. The other path, with no render style, uses a fixed kScreenshotDelayMs timer. I could reuse that fixed timer after RenderDone, but a blind delay is either too short on a slow machine or wastes time on a fast one. So I'll wait for RenderController::PreviewFinished instead.

Inside the RenderDone handler I'll connect PreviewFinished to a capture lambda. I'll also start a fallback single-shot timer of a few seconds, in case the preview never fires. Both can trigger, and SaveScreenshotAndQuit must run only once, so the lambda shares a heap-allocated flag through a shared_ptr and checks it first. It copies debug.screenshot by value, because the lambda outlives the handler's scope. A test should check three cases: the image reflects the shown preview, there is exactly one save and quit when both triggers fire, and the timeout path still exits.